Two vdir test files each carry their own private copy of the same helper. It builds a minimal iCalendar file holding one VTODO from a UID, a summary and optional extra lines. The copies are identical today, but nothing keeps them that way. A fix to the fixture format in one file could easily miss the other, and the tests would quietly start testing different input. I want one shared way for any test to produce such a file, placed next to the existing file-writing test helpers. Every test should keep building exactly the same bytes as before.

Right now each of the two test files, the store-reading tests and the write/move/remove tests, defines `todo(uid, summary, extra = {})` in an anonymous namespace. Both bodies are byte-for-byte the same. Each builds a VCALENDAR with VERSION 2.0, a test PRODID and one VTODO carrying the UID, a fixed DTSTAMP of 20240101T000000Z and the SUMMARY. The `extra` bytes go in just before END:VTODO, and every line ends in CRLF. The reading tests also have an `eventFile` helper for a VEVENT. Only the reading tests use it, so it can stay where it is.

The need comes from duplication, not from a bug. Both suites already pull `writeFile` and `readFile` from the shared `tolvik::test` helper namespace. The natural home for a third fixture builder is therefore that same header and source pair. I'll declare `todoFile(uid, summary, extra = {})` in the header and put the default argument there, not in the definition. I'll give it a short doc comment in the style of the existing ones. The comment should say that `extra` holds further content lines, each ending in CRLF, because callers have to honour that. I'm calling it `todoFile` rather than `todo` because a bare `todo` in a shared namespace reads badly at call sites and could be mistaken for a marker. `todoFile` also pairs with `writeFile`/`readFile` and with the local `eventFile`.

I could move `eventFile` too, for symmetry. But it has a single user, and moving it widens the shared surface for no gain. A richer builder that takes DUE, categories or alarms as arguments is also tempting. Yet the tests already pass those as raw `extra` lines, for example "DUE:not-a-date" to provoke parse errors, or X-CUSTOM properties and a VALARM block that must survive a rewrite. A structured builder could not produce malformed content like that. Passing raw bytes is exactly the point, so the signature stays as it is.

At every call site I'll write `test::todoFile(...)` explicitly rather than add another using-declaration. The files currently import individual names with `using tolvik::test::writeFile;`, and a qualified call keeps it obvious where the helper lives. This relies on the calls resolving `test::` from inside the files' namespaces. I still need to check that the test files sit inside `tolvik` or have a matching namespace alias in scope. The anonymous-namespace definitions must go away in both files, or the unqualified name would linger for no reason.

Edge cases are all about keeping output identical. The oversized-file test builds a DESCRIPTION of `TodoDocument::maximumFileSize` 'x' bytes through `extra`. The renamed-temp-file and hidden-file cases pass ordinary summaries. The write tests compare file contents against the original bytes after a refused rewrite. Any difference in the generated text, even a line ending, would break those comparisons or change what the reader accepts. So the shared body has to be copied exactly, including the fixed DTSTAMP and the trailing CRLF after END:VCALENDAR.

No new test is really needed, since every existing test now runs through the shared helper and would catch a divergence. What the suites must keep pinning down is this. Lists and titles come out as before. Unreadable or non-todo files stay skipped and untouched. The parse-count caching behaves the same. Untouched properties and alarms survive rewrites. Both test targets have to link the helper source, which they likely already do for `writeFile`. I'll confirm that in the build files.